A thread ended by force while it writes a trace line can die inside the write. If it is holding the trace lock, every other thread's next trace line waits forever. If the write happens in a destructor that traces on exit, the process ends. Trace output has to keep working for every other thread after a thread is cancelled.

Today writeOut calls fwrite and fflush on stdout. underTraceLock takes the trace mutex around the write. Both stdio calls can be cancellation points. A pthread_cancel that lands during underTraceLock unwinds the thread while it still holds the lock, and every other thread then waits on Acquire forever. Trace lines are also written from destructors, such as the exit line of XQ_TRACE_METHOD, and the thread destructor now traces around its join. A forced unwind that starts inside a destructor ends the process.

I intend to put a scope that disables cancellation around both functions, using the XQCancelScope that the thread header provides. The scope goes in underTraceLock before Acquire, so the whole locked section is covered. It also goes in writeOut for callers that write without the lock. The cancel stays pending and takes effect at the thread's next cancellation point outside the trace code.

The alternative is a cleanup handler that releases the lock. That would still leave the destructor case open, so I prefer disabling cancellation. A test should cancel a thread that traces in a loop and then check that other threads can still trace.